The worksheet benchmarks duplicate the same 30-room setup in two places, and they leave gaps. Stepping the load worksheet from room to room with Next Room and Previous Room is not measured at all. The one-room Calculate and Apply to All Rooms benchmarks do not open the job the way the customer window does. They check only a final value after the loop, so a failed iteration goes unnoticed. Calculate also reports no count of texts read. I want each benchmark to follow the user's steps, fail on the iteration where something goes wrong, and share one setup, so their numbers can be trusted and compared.

Today `CalculateAndSizeAllRoomsShown` builds its own state. It resets the app state, fills the duct size bands, loads the typed rooms, opens both worksheets, hides one according to the argument, and calculates and sizes every room once. `ThirtyRoomsOnTheScreen` repeats nearly all of that with the duct worksheet always hidden and room 15 current. Its two benchmarks retype `txtRoomLength`, and change `txtInsideWinter` after selecting tab 0 of `SSTabConditions`. They verify only at the end, through `room(15).numbers.A` and `room(30).numbers.IW`. If the typing missed or a box blocked the click, most iterations could measure nothing useful and the run would still look fine.

I will lift the shared setup into one class that opens both worksheets and takes the in-front argument. Member order matters here. The fresh app state has to be built before `designData` is computed, because that path comes from `appState().ProgramFolder`. So a small fresh-state member goes first, and the dialogs, design data and document come before the two worksheets that hold the document. Destruction then runs in reverse: the worksheets go before `home` and the document. I prefer this to keeping two near-identical fixtures. The all-rooms benchmark then becomes a thin user of the class, and a new benchmark can use the same one.

That new benchmark measures Next Room and Previous Room on the load worksheet. It clicks the buttons `cmdNextRoom` and `cmdPreviousRoom` and bounces at room 1 and at `MaxRooms`, so every step lands on a room with different values from the last. The click is timed and wrapped in a noinline function so a profile can isolate it. The event loop that repaints afterward runs while timing is paused. I add the per-step count of `num::textsRead` as a counter. It only makes sense with the load worksheet visible, so the arguments are Load and Both, not Duct.

For the one-room and apply-to-all cases, a derived fixture keeps the load worksheet in front and opens the job through `openJob` with a customer name, leaving room 1 ready. Calculate now retypes `txtExposedLength`, alternating between 20 and 21. Before the timed click it requires `calculationDue()`, and after the click it requires that nothing is still due, so a silently failed iteration stops with the last dialog text. It records texts read and job copies, and skips the run if Calculate copied the job at all. Apply to All changes `txtInsideSummer` between 75 and 76, with no tab switch. After each click it expects exactly one box starting with "All rooms", and it reports items processed as iterations times `MaxRooms`. Since no tab is selected any more, the `QTabWidget` include can give way to `QPushButton`.

The helpers change shape as well. Retyping selects all and types over the selection, without a separate Delete. A click no longer runs the event loop itself. Instead the timed functions `clickCalculate` and `clickApplyToAllRooms` call it, so the measured span stays the click plus the repainting. In the untimed part I run `processEvents` explicitly after typing and after closing Room Details.

What has to hold: no box appears while stepping or calculating, and Calculate makes zero job copies. Every Calculate leaves nothing due, and every Apply to All produces the single "All rooms" message. Whether `txtInsideSummer` is reachable without picking a tab probably depends on the Room Details form, so I still need to check that, along with the `calculationDue` accessor on the load worksheet.